The settings pane, the help pane and the history view are all built from shared view helpers: the wrapping text label, the stacked content column, the capped-width column base, the empty state and the markdown-to-rich-text helper. Today those helpers live in a header and namespace named after the "more updates" screens, so every other pane seems to reach into one screen's private parts. We want the shared helpers to live under a neutral, shared name that the panes use directly, with no change to how any pane looks or behaves.

Right now the settings pane pulls its building blocks from "app/screens/updates/MoreUpdateBlocks.h" and the `larkvale::moreupdates` namespace. Each card method (`checkingCard`, `weeklyCard`, `handOffCard`, `sendsCard`, `limitsCard`) starts with `moreupdates::stackWidget` and gets its layout back through `moreupdates::stackOf`. The file imports `TextLabel` with a using-declaration, and `sendsCard` formats the Homebrew line with `moreupdates::richText`. The pane's header derives `SettingsPane` from `moreupdates::CappedColumn` and keeps `TextLabel` pointers for the last-check and trust lines. The help texts, `HistoryView` (through `CappedColumn` and `EmptyState`) and the `SafeUpdatesConfirm` forward declaration all depend on the same namespace.

None of this code is actually about "more updates". These are generic view pieces: a label with styling, a vertical stack with set spacing, a width-capped column. The name ties them to one screen group. That makes settings, help and history look as if they depend on the updates screens when they only need the shared widgets. It also gets in the way of gathering screen registration into one place, because any new home for a screen would still reach into a folder named after another screen. The registration work is happening nearby: the hostile-text test now calls a single `registerScreens` and checks that no "placeholder" or "placeholderSheet" widget is left over.

I'm doing a plain rename: the header and source become ViewBlocks, and the namespace becomes `larkvale::viewblocks`. Every function, class and signature stays the same. I considered moving the helpers into the existing `ui` namespace next to `Card` and `PaneHeader`. But `TextLabel` and `CappedColumn` are pane-level compositions, not basic widgets, and putting them in `ui` would mean settling how they relate to those widgets. A separate namespace keeps this to a mechanical change. I'm also not adding a compatibility alias from `moreupdates` to `viewblocks`. An alias would keep the misleading name alive and let new code keep using it.

In this file, the include changes and the ordering is redone so SettingsPaneFacts comes before ViewBlocks. The using-declaration moves to sit after the `ui` ones. Every `moreupdates::` qualifier changes, including the one inside the `add` lambda in `sendsCard`. The multi-line `richText` call needs reindenting because the qualifier is one character shorter. Text, spacing values (`ui::Card::contentSpacing`, the literal 6, and `contentSpacing - 6`), object names like "settingsClearFeeds", card titles, symbols and tints all stay the same.

Elsewhere I have to update the settings header's base class and member types, the history view header and source, the help pane, and the `SafeUpdatesConfirm` forward declaration. A forward declaration left in the old namespace would be easy to miss, because it declares a different, incomplete type and the error only shows where it is used. The classes that derive from `CappedColumn` are `Q_OBJECT`, so moc needs to regenerate against the new header. The build file that lists the moved source probably needs updating too, and I still need to look at it. The history source also switches to including HistoryListModel.h, which probably matches a rename there.

No behaviour should change, so compiling and the existing widget tests are the main check. The hostile-text test should still open every window with hostile strings. It should also confirm that no placeholder pane or placeholder sheet remains once every screen is registered through the single entry point, so a missed screen is caught.